Opening a configuration from the site history copies the whole open-file sequence, with its own load, access check and discard on failure. That copy already uses a different path conversion from the normal open. History entries should open through the same path as ordinary files. They must still come up untitled, so that saving asks for a location and the history file is never overwritten.

Today OpenConfigFile makes a window titled with the path and loads it with NativePath. It discards the window if the load fails or the access level comes back None. On success it sets the window's file and remembers the folder. OpenHistoryEntry repeats all of this by hand. It uses NextUntitledName for the title, builds the path with std::filesystem::path from toStdString, and skips SetFile and RememberFolder. Only the title and those two calls really differ. The path conversion differing is probably accidental.

I'll give OpenConfigFile a bool asItsFile that defaults to true, so existing callers stay unchanged. When it is false, the function titles the window with NextUntitledName and skips SetFile and RememberFolder. OpenHistoryEntry then calls it with false and uses the non-null result to tell History that an active window exists. A test should check that a history entry opens untitled, that saving it asks where, and that the remembered folder stays as it was. It should also check that a failed load or refused access leaves no window and does not tell History.